The scanning-progress window misbehaves on long paths. When the scanner reports a deeply nested folder or archive, the path has nowhere to wrap, and the window grows sideways, sometimes past the edge of the screen, so the Cancel button and the gauge are hard to reach. The folder also appears in the scanner's internal drive-letter form rather than the Linux path the user knows. The window should keep the size it opened with, fit any message inside its label area, and show folders by their Linux path.

Today TFormScanProgress builds LabelInfo as a plain QLabel with word wrap and plain-text format, and LabelDoing as a plain QLabel. Word wrap only breaks at spaces, so a long path with no spaces cannot wrap. The label's size hint then grows to the path's width. The constructor only calls resize(kClientSize), which sets a starting size and not a limit, so the layout is free to widen the dialog as each new message arrives. ShowMessage also passes the scanner's text through qtText unchanged, so a folder appears in whatever form the engine uses internally. ScanPath is built as Drive plus ':', which suggests a drive-letter form rather than the Linux path.

I'll fix this in two ways. First, the window must not grow: I'll call setFixedSize(kClientSize) in the constructor. TProgressWindow::showEvent will also freeze whatever size a progress window is shown with, so other progress dialogs get the same protection. Second, the text must fit the space it is given rather than push on it. The found-file list already trims a folder to its tail with a cut mark, and it will share a helper, textTailToWidth, from a common UFittedText header. For these labels I'll use TFittedLabel from that header. It keeps the full text and shows a version fitted to the label's width: one line for LabelDoing and two lines for LabelInfo, matching the old wrapped look. Eliding the start is right for paths, because the deepest folder is the part the user is watching.

Freezing the size alone is not enough. A QLabel whose minimum width is larger than the fixed dialog would simply be clipped, and the end of the path would fall off. Eliding alone is not enough either, because nothing would stop the layout from growing, so I need both.

The subtle edge case is AppendMessage. It currently rebuilds the text from LabelInfo->text(). With a fitting label, the shown text may already be elided, and appending to it would stack cut marks and lose the real start of the path. So AppendMessage must build on fullText() and call setFullText(). showEvent clears both labels through setFullText(QString()) so the stored full text resets along with the display. The phase text in ShowPercent goes through setFullText too. For the path form, ShowMessage will pass text.str() through ShownPath from the drives code before qtText. I still need to check that ShownPath leaves non-path messages alone, since ShowMessage may carry other text. AppendMessage stays a plain append, which is probably right for status suffixes.

A test should pin down several things. A message far wider than the window leaves the dialog's size at kClientSize. LabelInfo's full text stays intact while its display ends with the path's tail. Two AppendMessage calls produce the concatenated full text with no cut mark in it. Reopening the window shows empty labels. A drive-letter path given to ShowMessage appears in its Linux form.